The test host's usage notes don't say what "event" prints, so script writers can't know what to expect, including when the host refuses an event without raising it. They also don't say that "ui click" can reach a focused field's own button, such as a grid cell's "…". The notes should describe both.

The usage comment says only that "event <Name> key=value…" raises one event and prints its answers. Anyone writing a script has to guess the output format. They also can't tell a refused event from one that was raised and answered. I'll state the form "-> result=R returnNow=N" and the "-> refused" line for an event the host refuses unraised. That way a script's expectations can be written against the notes. I'm checking that wording against the code that prints the event's answers before I fix it in the notes.

For "ui click", the notes list the places a caption is looked for, in order. That list doesn't cover a button that belongs to the focused field, like the "…" of a grid cell. So a step that needs it looks unsupported. I'm putting it after the open dialog and other active windows, and before the main window's menu. The click lookup still needs a look to confirm it really searches in that order, since the notes promise that order. A script test should click a grid cell's "…" by its caption and check that the event output matches both documented forms.